Saving and reading the xAI key touches the system keyring synchronously on the UI thread. When the connection view is constructed it blocks on a keyring lookup to learn whether a key is already saved. After xAI accepts a key, it blocks again to store it. A slow or locked keyring freezes the interface. I want these keyring reads and writes to complete in the background and report back, with the same failure sentences as today, so the window stays responsive.

Today `usableKey()` calls `readKeyText()`, which reads the keyring synchronously. The connection object calls it in its constructor initializer to set `m_saved`. `saveGrok` trims and validates the key, then calls `KeychainStore::save` directly. `judge` calls `saveGrok` from inside the HTTP completion and turns a `MessageError` into a failed verdict. All of these calls block the thread they run on.

I'll add asynchronous counterparts that go through `KeychainStore`'s later-style calls and deliver results to a context `QObject`. `readLater` forwards the xAI account. `usableKey` then takes the `SecretReply` instead of fetching it, and treats any non-ok status as "no usable key" before decoding and rejecting control characters. That matches what the old `read` path did: a non-ok reply came back as nullopt. `saveGrokLater` keeps the same validation. An invalid key must still reach the callback asynchronously, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling `done` inline. That way callers always see the same ordering. I'll hoist the message into a shared constant so the sync and async paths can't drift apart. A null error string means success.

The caller has to change too. `judge` drops the save, and the connect callback chains `saveGrokLater` after a positive verdict. The constructor gets a guard so a late read can't overwrite a fresh successful save. Tests should pin down that an invalid key reports through the queue and never synchronously. They should also check that a failed or missing read yields no usable key, and that a keyring save failure surfaces its sentence as the verdict.